Two of the Qt UI tests, the one checking that every opening of Setup shows the settings anew and the one checking that the password prompt closes from outside, each build the same setup by hand. That setup is a fake socket, a QtUi, a Panel, and an empty temporary folder used as the app path, with the UI attached to the panel and no main window. The copies can drift apart, and more tests will need the same start. I want this shared starting point written once and used by both tests, with each test's intent unchanged.

Right now the Setup test and the password-prompt test each declare FakeSocket, QtUi, a Panel built from the two, and a QTemporaryDir. Each sets panel.State.AppPath to the empty folder and calls ui.Attach(panel, nullptr). The Setup test sets panel.Settings.LinkMode and IPAddress before attaching. The other test attaches straight away. The duplication is the whole problem. It is small, but the same "attached, no main window, empty folder" scenario is the natural base for further tests.

I'll turn this into a gtest fixture and have its constructor set the AppPath and attach, rather than keep a helper function that returns a bundle. Members in a fixture need no lifetime plumbing, since Panel holds references to ui and socket. One ordering detail matters. Panel is initialised from ui and socket, so those two must be declared before it. The constructor uses empty.path() in its body, which runs after all members are constructed, so it doesn't matter that empty is declared last.

One behavioural edge has to be checked. The Setup test now sets LinkMode and IPAddress after Attach instead of before. Its premise is that each opening of Setup reads the settings as they stand, so values set after attaching should still show. The expected sequence "10.0.0.1", then "10.0.0.2" should hold, and if it doesn't, that points to a real bug. The password test's guard timer and assertions stay as they are. Both tests should still pass unchanged in intent.